The preview page builds its picture of the player from several separate queries: length, playing, looping and position. Each query takes the player lock on its own, so a single reading can mix moments. The player can be swapped or stopped between two of those queries. I want each reading to come from one consistent snapshot.

The audio-thread work of following the host transport and stretching the preview is also written out separately in each processor, and the copies have already drifted apart. I want that behaviour kept in one place that both processors share.

Right now the processor owns the whole audio-thread side of the preview. The stretch settings, the pending player settings, transport following and resync all live in it, along with beat steering through syncAnchorSeconds, syncInputFrames, beatSteering, syncedFactor and the first-measure zero in syncAheadAtStart. It also holds the TimeStretcher, the playerBlock scratch buffer, lastPlayer, prevStoppedByUser and hostWasPlaying. The other processor has its own copy of the same steps. That copy has already diverged: it tracks syncElapsedSeconds, keeps a resyncDriftSeconds constant and has no syncedOutputAheadSeconds. Two copies of timing-sensitive code will keep drifting, so I'm moving that state and those steps into an engine::SyncedPreviewRenderer. Each processor will hold one, next to the engine::PreviewService it already has. I need to check which of the two sync schemes the renderer actually carries, and confirm the other processor still behaves as intended with it.

The renderer needs the preview, the parameter manager, the effect and the pendingPlayerSettings. I'll give it those by reference in a default member initialiser right after `preview`. parameterManager, effect and pendingPlayerSettings are declared later, so at that point they are not yet constructed. That only works if the renderer's constructor stores the references and touches nothing through them. I'll keep it that way and say so in the renderer's header. Moving `renderer` below those members is another option, but tempoRatio and lastStretchRatio must stay public references that the rest of the code reads. They now bind to renderer.tempoRatio and renderer.lastStretchRatio, so the renderer has to be declared before them. getTimeStretcher() forwards to the renderer, so tests and diagnostics see the same object.

Some members stay in this processor: clearOutput, replayParameterChanges, hasPreviewToRender and muteForBridge. Those are concerns of this processor (the bridge muting in particular), not of the shared rendering. syncTargetSeconds also stays as a reference into the preview here. In the other processor, captureHostTempo stays but now fills the renderer's BlockPublish. The processBlock bodies in both .cpp files will shrink to calls into the renderer, and I'll need to check every former member use there.

For the page's reading, the two preview engines each call getSampleLengthSeconds, isPreviewPlaying, isPreviewLooping and the position getters in turn, and each call takes playerLock separately. I'll add PreviewService::readPlayer. It takes the lock once, sets hasPlayer only when a player exists and its length, cast to float, is above zero, and reads the remaining fields under that same lock. The float comparison matches the old getSampleLengthSeconds() > 0.0f check, so a zero-length sound still reads as "no player". The processor forwards readPlayer(), and both engines just copy the fields into the webui PlayerReading. Doing it in PreviewService rather than in each engine keeps the lock handling next to the player it guards.

One edge case: PlayerReading holds doubles but the positions go through a float cast, matching what the old float getters returned, so the page sees no change in precision. When there is no player, every field stays at its default.

Tests should check that readPlayer reports hasPlayer false with no player and with a zero-length player. With a player loaded, playing state, looping and positions should match the individual getters when nothing changes between reads. For the renderer, existing tempo-sync tests should pass unchanged: tempoRatio and lastStretchRatio still readable through the processor, getTimeStretcher returning the renderer's stretcher, and resync on a host transport jump behaving as before in both processors.